In the day editor ("Saatler"), the operator can leave the day list with no day selected: Ctrl-clicking the selected day, pressing Ctrl+Space on it, or clicking the empty space below the last day all clear the selection. The form then acts as if no day were chosen, and times typed but not yet saved for that day are lost. One day should always stay selected. Those gestures should leave the current day selected and the typed text in place. Ctrl-clicking a different day should still move the selection to that day, as a plain click does.

The editor's day list is a QListWidget. Its item-view selection logic treats Ctrl+click and Ctrl+Space as toggles, and it probably clears the selection on a press over empty viewport space. Each of these can leave the list with no current selection. The form reacts to selection changes, so losing the selection probably sends it to its "Gün seçiniz" state or reloads the fields. Either way, the operator's unsaved typing in the time fields is thrown away even though they never meant to choose another day.

Setting a different selection mode would not cover every case, because single selection still lets Ctrl+click deselect. A blanket selection-changed handler that restores the selection afterwards would also be wrong: by then the form has already reacted and the text is already gone. The better place to act is where the view decides what each press or key does to the selection. I mean to give the editor its own day list that refuses any command which would leave nothing selected. It should still let a Ctrl-click on another day act as a plain selection of that day. Form2 then builds that list in place of a bare QListWidget. How the form wires its selection handling to the list still needs a look so nothing else depends on deselection being possible.

There are a few edge cases. A click below the days only lands on empty space if the items leave room, so the test shrinks the last day's size hint and relays out before clicking near the bottom of the viewport. Ctrl+Space has to go to the list itself as a key event, while the clicks have to go to its viewport as press and release pairs carrying each gesture's modifiers. That is how a real click arrives.

The test runs all four gestures against a fresh editor. Each run starts with Tuesday (row 1) selected and "06:06" typed, unsaved, into the first field. For the three gestures that should be refused, it checks that Tuesday is still selected and the field still reads "06:06". For the Ctrl-click on row 4, it checks that "Cuma" becomes the selected day. This shows that the guard does not block ordinary day changes made with a modifier held.